Chaos map steps are slow. Each step waits for its sines and cosines to finish before the next step's argument reduction can begin, and it only ever uses two SSE2 lanes. The steps should run faster, including as four-lane AVX2 code where the processor has it. The pictures must stay bit-for-bit identical on every machine.

Today K1M3Map's operator() takes plain doubles and returns a Double2. It builds the sum through Sines(f, a*x, b*y) and Cosines(f, y+t, x+t), so each pair is evaluated by the Trig on its own. The shared header is changing the trig interface. Waves now only carry their arguments, Evaluate(f, first, second) takes both pairs together, and the coordinates become Early values. An Early holds the real plus an estimate that is ready sooner, so the next quadrant reduction can start early. The map has to follow that shape. It gets templated on Coordinate, builds Sines(a*x, b*y) and Cosines(y+t, x+t) as argument pairs, hands them to Evaluate, then halves the sum. The return type becomes auto, and the function is marked always_inline so the wide code inlines into the step loop.

Halving the sum through Two keeps any divisor other than 2 from compiling. It also leaves the Guess unscaled, which the Argument operators account for. This map uses both a*x and y+t, so it needs both the multiply and add overloads for Early<double, 2>. The other K1/K2 maps change the same way. A test should render with ChaosWideSteps on and off, under both FastTrig and FullTrig, and check that the results are identical to each other and to the pictures from before.